The online test files each define their own do-nothing account and their own recorder for group events. The group-state member-list test has a `NoAccount` and an `Events` class. The client-protocol test has its own `EventLog`, and other tests include a separate fake account header. These copies do the same job under different names, so a fix to one does not reach the others, and every new test has to write them again. I want one shared account and one shared group-event log for all the online tests, with the tests behaving exactly as they do now.

The member-list test in this file builds an `OnlineAccessClientEndpoint` around a local `NoAccount`. That class returns empty strings and never reports a web login as done. The test also keeps its own `Events` class, which records each post as "major/minor" in a vector named `posted`. The test never connects, so it does not matter what the account answers. The client-protocol test already has an `EventLog` that records in the same "major/minor" form, stores it in `events` and adds a `Count` helper. I am moving that `EventLog` into the shared online-test support header, together with a configurable fake account that can stand in for the old `FakeAccount` include.

In this file I can then delete `NoAccount` and `Events`, include `OnlineTestSupport.h`, and use `OnlineTest::FakeAccount` and `OnlineTest::EventLog`. Every reference to `posted` in the assertions and the `clear()` calls becomes `events`. The table's `c.posted` field stays, because it belongs to the case data, not to the recorder. The shared account defaults to user "alice" and credential "secret" instead of empty strings. That should not change this test, because it only feeds buffers into `OnlineGroupState` and does not log in. I still want to check that the endpoint constructor does not read the username in a way that affects the group events.

I could keep a thin local alias, but that would leave the duplication half in place. Moving the log into the header means the header now pulls in `OnlineGroupState.h` and `OnlineAccessClientEndpoint.h`, plus `<algorithm>` for `std::count` and `<string>`. The client-protocol test can then drop its own copies of these. The online-object test has an `EventLog` of its own that derives from `OnlineAccessEvents`, and it uses `using namespace OnlineTest`, so its unqualified `EventLog` would become ambiguous. I will rename it to `AccessEventLog`. Files that included `FakeAccount.h` need to switch to the support header, and the old header probably has to go.

The test's expectations stay exactly as they are. The full list still posts StatusChange, two UserAdded events and UsersChange. Each case still posts what its table row says, and a new full list still replaces the members and ends with UsersChange. If the shared log kept the same formatting, all of these pass without any edits.